A bitmap whose header claims enormous rows, in a sparse file that really is that long, makes the loader allocate a row buffer as wide as the claimed row, even though it only shows a few columns. A row of 2^29 pixels costs gigabytes. Loading should use memory bounded by the image it fills, decode the same pixels as before, and still report a cut-off file as bad.

Today `prepareRowBuffer` grows the reader's buffer to `rowBytes`, the padded row for the header's width. Its only earlier check refuses a row whose `pixelBytes` exceed the file size. In a sparse file that check passes, so the buffer gets as large as the claim. `readUncompressed` then fills `need` bytes per row, which is the pixel bytes for 1- and 4-bit rows and the whole padded row otherwise. Yet `convertRow` only looks at `d.width` columns. So I size the buffer by the destination instead: `(d.width * bits + 7) / 8` bytes, grown in `readUncompressed` when it is too small, and `fill` reads just that much. I drop the growth from `prepareRowBuffer` but keep its refusal of a row longer than the file.

Filling fewer bytes removes the read that used to fail on a short file. So before each seek I ask `fileHolds` whether the file still covers the row, probably from `rowStart` with stride `rowBytes` and `need` bytes in the last row. This keeps truncation a `BadFile` without reading it. A test should make a sparse 24- and 32-bit file with a claimed width of 2^28 and two real rows. It should check that the largest allocation stays within 64 KiB and that the pixels match a narrow file with the same data. It should also check that one byte short of the last row gives `BadFile`.